Today the only way to capture a show is as screenshots at chosen ticks. Users want to record a whole run as a video or animation that they can share or embed: MP4, WebM, GIF, PNG frames or a raw Y4M stream. The recording should follow the show's virtual clock. Output printed by the show should not corrupt a video written to standard output. Stopping a recording with Ctrl+C, or hitting a failed write, should clean up and report the problem rather than leave broken files behind.

Run currently builds a TickEventsHost around the real host and a Machine from the options. It then hands the machine to runner::Player and returns whatever Player::Run gives back. Nothing observes the frames over time. I mean to keep all of the recording logic in a separate Recording object so that Run only wires it in. When options.record is set, Recording::Start runs before the host is built. It validates the options and opens the sink, which may be an encoder process, a temporary file or standard output. If that fails, Start hands back an exit code through an out-parameter, and Run returns it before doing any emulation.

Once the host is wrapped, the recording's watcher is attached with AddWatcher so that it sees every presented screen. The show's out and err streams are redirected to streams the recording owns. This matters because the video may be going to standard output, and the show's text must not end up inside the stream. Playing goes through recording->Play(player, machine) instead of player.Run(). Play can install the signal handling, probably a dry run to learn the show's length, and finish or abandon the sink with the right exit code. To allow that, the Player is now built as a named object rather than a temporary. Tests should check that Run without record behaves as before. They should also check that a Start failure returns its exit code before any emulation, and that show output never reaches a stdout recording.